The kept-picture tests of the game's windows only cover the default light palette. The game window and the info dialog are never pictured on a dark theme switched on while the game runs. The board pictured in a game holds only the dealt digits, with no wrong digit and no solved cell. So a fixed colour that turns unreadable on dark grounds, or a German heading that gets squeezed, slips through unnoticed. We want dark-theme pictures of the game in progress and of the info dialog, in German, compared like the others.

Today everyWindowLooksAsKept grabs five views: the opening window, the window after startGame(2, true), and the mnuNew, Language and mnuInfo dialogs. It compares each against a PNG kept under VEXORO_LOOKS, with VEXORO_NEW_LOOKS=1 rewriting the pictures. All of them are taken on the application palette as it stands. An earlier test in the same class already builds a dark palette inside its `night` lambda. It copies `before`, sets Window, Base and Button to 0x2A grey, the three text roles to 0xEE, the disabled Text to 0x80, and Light, Midlight, Mid and Dark to 0x3A. That dark palette is only reachable from inside that lambda.

To reuse it, I move the palette building into a free function in the anonymous namespace, next to bytesOf. It is called `dusk` and takes the light palette, returning the dark one. The `night` lambda then calls QApplication::setPalette(dusk(before)) when `dark` is set, and its behaviour stays as it was. I prefer one function to copying the block a second time, because the two tests must agree on what "dark" means. If they drifted apart, a picture would stop matching for reasons unrelated to the code under test.

For the picture test I add two rows, "dark-game" and "dark-mnuInfo", rather than a second column. That way every existing row keeps its name, and so its kept file name, which is built from `command` and the device pixel ratio. Inside the test, a `dark-` prefix switches modLangue::NumLangue to 3 and calls ChangeLangue. It then applies dusk(before), after the window is built, just as a user switching theme mid-game would. The dispatch then works on `what`, the part after the last dash, so "dark-mnuInfo" still reaches withDialog("mnuInfo"). Plain names have no dash, so section(u'-', -1) returns them whole. I am taking NumLangue 3 to be German, as the comment will say; that mapping deserves a quick check.

A game picture with only dealt digits says little about the fixed colours. So in the "game" branch I take the first two enabled cells. The first gets an 8 with a red fore colour, like a wrong entry. The second gets an 8 on a green background and is disabled, like a solved cell. Now Colour::Red and Colour::Green, and the disabled text colour, all show on the board. This also changes the plain "game" picture, so its kept PNG has to be rewritten with VEXORO_NEW_LOOKS and looked at. The loop stops after two hits and relies on the fixed seed leaving at least two open cells, which a level-2 deal surely does.

Cleanup matters. The palette is restored right after the grab, before the comparison, so a failing QCOMPARE cannot leak the dark theme into later rows. The language is not switched back here, though. Whether the fixture's per-test init resets NumLangue and the window still needs a look; if it does not, later tests would run in German.

The test should pin down that both dark pictures match kept PNGs, made readable rather than merely recoloured. The night test should keep passing unchanged on the shared palette.